Printing a long report does needless memory work for every line. Each call builds a temporary string list even when only one piece of text is printed. When lines are not being recorded, every finished line also gives up its storage. Long grid reports should print without this churn, and their output should stay exactly the same, even for documents with many pages.

Today print(std::initializer_list) turns its items into a QStringList just to call print(const QStringList&, bool). That function then either takes the only item or joins them all. So even a single-string print pays for building a list. In endLine, after spooling, the line is moved into lines_ when recordLines_ is set, and line_ is then reset with line_ = {} in every case. When nothing is recorded, that reset throws away the runs list's storage, and the next line has to allocate it again. I will move the join into small inline header overloads. A private initializer_list overload picks *items.begin() directly when there is one item, and only joins otherwise. Both paths feed a private printText that holds the old body, together with the comment about "\r" and "\n" across item boundaries.

In endLine, the full reset is still needed after a move, because the moved-from line must start fresh. In the other branch only line_.runs.clear() runs. I must make sure nothing else in the line needs resetting there, since the next line probably sets it anyway, but I should check. The grid report should likewise use truncate(0) instead of clear() on its reused line string, so the string keeps its buffer. A pages test row with 3000 lines at 7 pt should check that page output stays correct when there are more pages than are written at once.